In a newly created outline, selecting the first item (the one the editor already shows) still makes the editor store and reload that item's text. With a huge text this is a noticeable delay for no gain. Selecting the item that is already displayed and unmodified should be instant.

Today TreeChange bails out only when SelectionSync is off. Otherwise, whenever the outline holds more than one item, it hides the editor, stores the editor text into the item at the current index, and then presumably loads and shows the text of the selected item. When the selected item is the very item already displayed, that round trip copies the whole text twice, and for a big document that is slow. The typical case is a new outline's first item, whose text the editor holds untouched.

I'll skip the store-and-reload when all of these hold: selected is non-null, it equals ItemAtCurrentIndex(), its ItemNumber matches shownItemNumber_, and the editor document is not modified. The modified check matters because unsaved edits must still be stored. The ItemNumber check guards against the index pointing at the same object while the shown text belongs to another item. Checking shownItemNumber_ requires it to be set wherever text is loaded into the editor, which still needs a look. A test should confirm that re-selecting the shown item leaves the text and the Modified flag unchanged, and that an edited item is still stored.